The binary glTF export builds its model while reading the scene, so the whole export runs on one thread and large scenes are slow to write. I want the glTF model assembled alongside scene evaluation, with the evaluator free to run ahead. For that, adding a solid to the glTF model must stop looking up the evaluator's current material itself. It should use the material that was in effect when that solid was produced. The written files must stay exactly as they are now, with the same materials and the same sharing of materials between meshes.

Today `gltfAddSolid` takes only the solid. Its helper `solidMaterial` reads the live evaluation state: it checks `materialVersion()` against the model's cached `materialVersion`, then fetches `currentMaterial()` and compares it by `memcmp` with the recent materials window. That only works while solids are added at the very moment they are evaluated. Once the exporter hands solids to a second thread, the evaluator will already have moved on, and those globals may describe a later material. Reading them from the other thread would also race with the evaluator writing them.

So the material has to go with the solid. I'll give `gltfAddSolid` an `EvalMaterial` argument and have `solidMaterial` take the version and material as parameters instead of calling the globals. For the version I use `solid.material`, which the solid carries. It probably records the material version at the time the solid was made, but I still need to check that. The exporter's `take` copies `currentMaterial()` at evaluation time, and the model side works only from that copy. I could put a lock around the evaluator state instead, but that would serialise the two threads and lose the gain. Snapshotting the whole evaluator would copy far more than one material.

The caching logic itself stays the same. An unchanged version returns the cached index, and otherwise the recent window is scanned byte for byte. The snapshot must be a real copy, because a reference into live state would bring the race back. The header declaration has to change as well, and every caller must pass the material. A test should export a scene whose material changes between solids, including a Pop back to an earlier material. Its output should match byte for byte what single-threaded building produces, with the same material count and indices.